`settings-write --set` in the command-line tool should limit each value to the range the panels, dialogs and SCPI allow before it writes the file. Out-of-range values, such as a 1e9 frequency, an amplitude of 9, a carrier of 99999999 or a negative FM deviation, must not reach a settings file. Every way of setting a channel value should store the same limited result.

Range rules are spread across the code today. The SCPI wave-shape fields carry their own bounds: `Zero`, `One`, a `Remaining` helper for the trapezia duties, and `MaxFrequency`. `AmFmDialog` stores the carrier, AM depth and FM deviation exactly as typed. Loading a settings file limits most values, but not the carrier frequency or the FM deviation. Because each path keeps its own copy of the rules, they drift apart. The CLI's `--set` probably has no check of its own either. I want one set of channel rules that gives each value its range and its setter, and I want SCPI, the AmFm dialog, settings loading and the CLI all to call it. Adding one more clamp in the CLI would only add another copy to drift. The trapezia fall now drops to 0 when rise takes the whole period, so the existing settings test expectation changes to match.

For the CLI I write a test that runs `settings-write` with four wild `--set` values. It checks that the exit status is 0 and the file is 114 bytes. It then reads the raw fields with `memcpy`, which assumes a little-endian host. It expects a double 75e6 at offset 14, a float 3.5 at offset 22, an int32 75000000 at offset 102 and an int32 0 at offset 106. This needs the `<cstdint>` and `<cstring>` includes.